The mail message and attachment lists format field values with their own rules: a fixed 真/假 for logicals and a separate date helper. The record grid uses another set of rules. A field's value should read the same in every list and grid.

Today the grid provider formats cells through its free function gridValueText. It shows numbers in plain decimal, integers as whole numbers, logicals by the field's logicalText, date-times as "yyyy-MM-dd hh:mm:ss" and byte arrays as a "字节" count, with empty text when there are none. messageRowCells and attachmentRowCells build their cells by hand. They use dateTimeText and hardcode 真/假 for EmbeddedField, so a field that sets its own logical texts would show differently there. I am moving the switch into FieldPresentation as valueText, because presentation already owns logicalText and is what both places can reach. Keeping it in the grid provider would tie the mail store to widget code.

The mail store then maps each field number to fields.value(field - 1), since field numbers start at one, and drops dateTimeText. The declaration of gridValueText and any other callers of either helper still need a look. A test should check that an invalid date-time and an empty byte array give empty text, and that the mail row cells match the grid cells for the same record.